After reading a names file with an empty field, the empty-field report reappears inside every later report from the pool building, and those warnings are captioned as errors. The registration list stays on screen even though the pools were built. Lines whose letters had to be replaced during reading are never reported. I want each report shown once under its own caption, added to the information window below the earlier ones, the pools shown afterwards, and replaced letters reported.

At the moment, `readNamesFileFrom` computes `emptyFieldReport` again and hands the text to `buildPools`. The `shown` lambda there puts that text into every later message. A warning that follows a read report gets "Der er fundet FEJL" as its caption, and the tab stays on Tilmeldingsliste. Each call to `showInformation` replaces the window's text, which is why the earlier report was being carried along. The better fix is to let the desktop append. I'll give `Desktop` an `addInformation` that, by default, just calls `showInformation`, so desktops that print their reports behave as before. Then `buildPools` only needs to know whether the read reported anything. That becomes a bool, not the text, and it picks between add and show.

`readNamesIntoList` records this in a `readReported_` member. It is reset at the start of every read and set from `showEmptyFieldReport`'s result, which I need to check or make return whether it showed something. Next comes the substituted-letters warning, built from `file.substitutedLines`. It is added if something was already shown and shown fresh otherwise, and it also sets the flag. The declaration and the free `buildPools` signature change with this. After a read that reported, no pool overview should be requested, so the reports stay in front. A test should check that an empty field plus identical lines gives exactly two informations. The first has the error caption. The second is "Advarsel", without "tomme felter" but with "HELT ENS". The tab should be Deltagerliste and there should be no PoolOverview change. The encoding cases should pin down which lines count as substituted.